When the program runs in German, the wipe log is not German all the way through. Each entry shows the wipe method under whatever name it had when the wipe was recorded. A wipe done while the program spoke English shows "Forward" under a German heading instead of "Vorwärts". The log and its exports are also offered under English file names such as WipeLog.txt. The log should show every method's name in the operator's current language, whatever language was in use when it was recorded. A name that matches no method should stay as it is, and the exports should be offered under translated names.

Today each wipe method class overrides name() and returns gettext of a literal, such as gettext("Forward"). That gives the translated name for the current locale, but nothing keeps the untranslated message id. The history stores the name a wipe showed at the time, and MainLog::Entry::to_text appends that stored wipeMethod string as it is. An entry recorded in English therefore stays English after the locale changes, and one recorded in German stays German in an English session. Nothing can map a stored name back to a method, because from outside a method only the translation of the current moment can be reached.

I'll split the name into two parts. A pure virtual source_name() returns the literal marked with N_, so xgettext still extracts it but no lookup happens. A single non-virtual WipeMethod::name() returns gettext(source_name()). The eleven overrides become source_name() overrides, each with the same string it passed to gettext before. name() keeps its meaning, the display name translated on every call, so wipe_method_name and other callers of name() stay unchanged. This file needs the N_ macro, so it includes Translation.h.

Then comes a free function, translated_wipe_method_name, which walks the methods list. It returns method->name() when the given string equals either the source name or the name translated in the current language. This handles two cases: an English recording shown in German ("Forward" becomes "Vorwärts"), and a German recording shown in German ("Vorwärts" stays "Vorwärts"). Anything else comes back unchanged. That covers entries from a method no longer known, custom text like "Mein Verfahren", and the key "forward", which is not a display name and must not be matched. I considered matching keys too or storing keys in the history, but the history already holds display names, and the matching has to work on files that already exist. A German name recorded earlier can't be recognised in an English session, because only the current translation is at hand. That limit is accepted, and the function's comment should say that it matches the source name or the current language's translation. Names whose translation is identical, like "Gutmann" or "DoD 5220.22-M (E)", simply pass through.

MainLog::Entry::to_text then calls translated_wipe_method_name on the stored wipeMethod instead of appending it raw, and includes WipeMethod.h. The header gains the source_name declaration, the non-virtual name(), and the new function's declaration. The CSV export probably keeps the stored value, and the test expects the exported CSV to equal history.to_csv(), whatever that contains.

The file names shown when saving follow a separate path. FileSaver gets a helper, offered_name(stem, extension), that translates an N_-marked stem and appends the extension untranslated. MainLogUI, LogUI and the export path choosers in SettingsUI use it instead of hard-coded "WipeLog.txt", "WipeLog.csv" and "Log.txt". The German catalogue will need entries for the new message ids "WipeLog" and "Log", and probably for the method names if they are missing.

A test should switch to de_DE.UTF-8 with LANGUAGE=de and skip if that locale is absent. It should record entries with "Forward", "Vorwärts", "Reverse", "Gutmann", "DoD 5220.22-M (E)", the key "forward" and an unknown name. It then checks that each line after the German "WIPE METHOD: " label shows the expected name, with the key and the unknown name unchanged. Finally it exports text and CSV and checks that the files arrive as Löschprotokoll.txt and Löschprotokoll.csv with the right contents, restoring the C.UTF-8 locale afterwards.